Numbers can only be read from text as 32-bit integers or as long double reals. Values beyond 32 bits cannot be read, and narrowing a long double to a column's double rounds twice, so it can miss the nearest double. Conversions are wanted that read 64-bit integers and doubles exactly.

Today the header offers StrToInt and TryStrToInt, which stop at 32 bits, and StrToFloat and TryStrToFloat, which yield a long double. Columns store reals as doubles. Rounding the text to long double and then to double is two roundings, and on halfway-like inputs the result can differ from the correctly rounded double. So I want a try-form that reads the same syntax straight into a double with a single rounding, and matches strtod for finite results. Values beyond the double's range are refused. Values below its smallest read as zero. A 64-bit integer form is also needed: decimal within the 64-bit range, or "$" hex taken as the 64-bit pattern, so "$ffffffffffffffff" is -1 and "$FFFFFFFF" stays positive.

The tests should pin down several things. For the integer form: the INT64 limits and their overflow neighbours, the hex patterns, and leading zeros in hex. For the double form: randomized agreement with strtod with blanks and a "+" added, and rejection of "1e400", a tab, "inf", "0x10", and a doubled sign. Texts longer than any short fast-path buffer need a case. So does the current decimal separator being honoured.